When the disk is full, the program silently loses data: writes to the text log "corvatalen.txt" and to the settings in "corvatalen.ini" can fail without anyone being told. Such failures should be reported, once rather than on every attempt, and a start-up that ends the program should exit with a non-zero status.

Today TForm1 keeps the text log as a bare std::unique_ptr<std::FILE, FileCloser>. The writing code probably opens and appends to it with stdio calls and checks nothing. A short or failed write, as on a full disk, then goes unnoticed, and every later line fails the same way. Saving the settings on close, which happens only once fSettingsApplied is set, likely has the same gap. I want the log in its own small class, TTextLog, constructed with "corvatalen.txt". It can own the handle, track write errors and be tested on its own, instead of more error-handling code inside the form. For the settings, a single fSettingsWriteReported flag stops a repeated save from warning the user again and again. I also add fExitCode so that when start-up decides to end the program, it can end it with a non-zero status instead of a plain close that probably exits with 0.

The call sites that write the log and save the settings still need a look, and each must go through the new paths. Tests should simulate a full disk. A shared WithFileSizeLimit helper can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. FileText moves into the shared test header so both test files can use it. The tests should pin down that a failure is reported exactly once, that nothing crashes, and that the exit status is checked with ExitedWith.